The reader for spectral response (SRF) files accepts channel_id only as netCDF-4 strings. When channel_id is a character array, as a classic-format file must store it, the read fails with a bare "wrong type" status, so such files cannot be used at all. Character-array names should give the same channel list as strings, whether each name is NUL-padded or fills its slot exactly. Separately, when the program itself refuses an item (wrong type, wrong dimensions, too many values), the log shows only a netCDF status. Users need a follow-up line that names the file and says what was wrong.

Today the SRF reader requires channel_id to be of string kind. The test for it, ChannelIdCharacters, turns channel_id into `char channel_id(channel, id_len)` and expects a refusal with NC_EBADTYPE after the list head has been filled. A classic file has no string type, so a classic SRF file can never pass this check. On the shared reading side, the Kind enum has a kString that matches only NC_STRING, and NC_CHAR matches only kText. No kind accepts both types.

I am replacing kString with a kName kind that accepts NC_CHAR or NC_STRING, and channel_id is read as a name. I could add a separate code path that only runs for classic files. But the type is what matters here, not the file format: a netCDF-4 file may also hold character names. So the test matrix runs strings in nc4, NUL-padded characters in both nc4 and classic, and characters that fill their slots in classic. All four cases must give exactly the same three channels, B1, B3 and B5, with their wavelengths and responses. The case that fills its slots has no terminating NUL, because the slot length is 2 and the names are two characters long. The reader must take at most the slot length and must not run past it. To run these cases, the ReadSrf helper needs a format parameter, which defaults to "nc4" so the existing callers stay as they are.

Accepting characters brings new shapes that must be refused. For characters, the first dimension has to be channel and the second is the name length. A transposed `(id_len, channel)` layout must be refused with NC_EINVALCOORDS. For strings, the only dimension has to be channel, so strings laid along `sample` are refused as well. A numeric channel_id, such as int, still gets NC_EBADTYPE. These three replace the old ChannelIdCharacters failure case.

The status codes the program returns for its own refusals are borrowed netCDF codes. On their own they say nothing about what was wrong. I keep the first log line as it is, so the shown status and message do not change. When the program itself refused the item, a second line follows in the form "Reason: <path>: <cause>". The cause is recorded at the point of refusal, in a small Input record that holds the file handle, the path and the cause. It is printed after Checked fails. The reason line names the CDL type name and what was expected, or the dimension names in order, for example "srf has dimensions (channel, sample); expected (sample, channel)". When the library itself produced the status, as with a missing variable or attribute, a missing dimension, or the out-of-range satellite code, no reason line appears. The tests must pin that absence too.

This touches every reader that goes through the shared checks. The tests for the observation, ROLO and channel-name readers need an optional reason field, and their expected logs must append the line. The path in the line differs by reader: here it is "./SRFs/" plus the file name, and the ROLO and observation tests use "./data/".

In this file, the FailureCase struct gets a defaulted `reason`. The comparison builds one `failure` string, either the plain log line or the NcdfLine, followed by the reason line if there is one. That string is used for both the case where the list head was reset and the case where it was filled, so the two branches no longer build their expectations separately.